The terminal layer keeps its process-wide state in file-local statics spread over several source files: the locale bookkeeping, the terminate hook, paint marks, the screen and the undo records. That state describes one terminal, but nothing ties it together. It cannot be read or reset as a whole, and some of it is held in allocating standard containers. I want all of it gathered into one shared record, with the locale handling moved there too. Adopting and restoring the character-type locale must behave exactly as it does now.

Today the locale code keeps three anonymous-namespace globals: `previous`, a std::string copy of the locale name, because setlocale hands back a static buffer that the next call overwrites; `adopted`; and `unicode`. adoptCharacterType switches LC_CTYPE to the environment's locale only when nothing has been adopted yet and the current name is "C" or "POSIX". It also re-reads the codeset into `unicode` on every call. restoreCharacterType sets the saved name back and clears both flags.

The other terminal files are moving their statics into a shared `terminalState`, so this file should keep its state there as well. I don't want a std::string in that record. The only names I ever save are the two default ones, so I can keep a pointer to the matching string literal. A `defaultName` helper returns "C" or "POSIX" when the current name equals one of them, and null otherwise. A non-null `adoptedFrom` then serves as both the old `adopted` flag and the saved name, which removes the copy and the allocation. The literal outlives every setlocale call, so the overwritten-buffer problem no longer applies. The `unicode` flag moves into the shared record as `terminalState.unicode`.

The edge cases stay as they are. If setlocale(LC_CTYPE, "") fails, nothing is recorded and restore leaves the locale alone. A host that is already in a non-default locale is left alone. A second adopt does not overwrite the saved name, and restore always clears the unicode flag. Tests should cover these cases: adopting from "C" and from "POSIX" restores that same name; a non-default starting locale is never touched; calling adopt twice and then restore once ends in the original locale; and unicodeScreen follows the codeset after adopt and reads false after restore.